When the controller disappears while its HID link is open, the window keeps a dead link. This happens when the cable is pulled or a restart makes the device re-enumerate. Nothing reads from the link while nothing is asked of it, so discovery stays idle. The user has to pick a target by hand to get the link closed before the device can be found again. The wanted outcome is that a vanished controller's link closes by itself, discovery looks again, and the controller is opened again once it is plugged back in.

Today, unplugging the device under an open link wakes the back end's watch. In the window test, though, the link stays open and the enumerate count does not move. Only a target choice closes the link, and after that discovery looks once, finds nothing and waits. The watch does fire, so the runner already has a moment when it could learn that the device is gone. It ignores that moment while a link is open, which is why discovery idles. A failed read is a second signal, but it only comes while a read is pending. With nothing asked, the dead link would sit there indefinitely.

So the runner should close the link on either signal: when the system's list no longer contains the open device, or when a read fails. I prefer checking the list on the watch wake over relying on read failures alone. The list check covers the idle case, and the read failure covers a pending read. Closing by itself also has to leave the window in a state where the user can try again, with the file, target and reset controls enabled.

The window test has to change. After the unplug and the watch wake, it should wait until the link is closed and no close is in progress. Then it should expect four enumerations: the look at the list that spotted the missing device, plus one search after the close. The device must not be open. The manual target choice step goes away. Replugging should still reopen the link. A runner-level test should pin down both cases, nothing pending and a read pending, and check that the device is opened twice. The cable-pulled-mid-transfer test should now expect the link to close on its own rather than through a target choice.